The home-point text can come out in a form that the coordinate parser rejects. A latitude like 49.999995 should read "N 050° 00.000" and never "N 049° 60.000". A value that rounds to zero should show as north or east, not south or west. Whatever is written for the home point must be readable back through the same parser.

`HomePointText` builds its string from the shared `CoordText` helper with `CoordLatitude` and `CoordLongitude`. The parser in this file refuses a minutes field of 60. I suspect the helper rounds the minutes separately from the degrees, which would produce exactly that form near a whole degree. The hemisphere letter also probably comes from the sign before rounding, so a tiny negative that prints as zero gets S or W. Rather than change `CoordText`, which other callers may depend on, I format the home point locally and drop the include. Whether `CoordText` has the same flaw for those other callers still needs a look.

The fix rounds the whole absolute value once to thousandths of a minute with `llround(fabs(value) * 60000)`. Degrees, minutes and thousandths all come from that one integer by division and remainder, so a carry lands in the degree on its own. The negative letter is used only when the value is below zero and the rounded count is nonzero. Degrees are zero-padded to three digits for both axes, with a UTF-8 degree sign.

Tests should round-trip through the parser at 49.999995, at tiny negatives that round to zero, and at ordinary south and west points.